A REST result grid stalls the main thread when a cell holds a very long text, such as a million characters. Every repaint hands the full text to the view, which then measures all of it just to cut it with an ellipsis. Displaying such a cell should cost little no matter how long its text is. Editing or copying the cell must still give the full text.

Right now the model's data() answers DisplayRole and EditRole the same way, with m_grid.cellText(row, col). That is the whole field text from m_table. So the delegate gets the full string on every paint and lays it out to elide it, and the cost grows with the text's length instead of the column's width. I'll split the two roles. EditRole keeps cellText. DisplayRole gets a shortened text from a new ResultGrid::shownText. No character is narrower than a pixel, so a column of columnWidth(col) pixels can never show more characters than that. I truncate to the width plus one, so the view still sees that the text goes on and draws the ellipsis. A negative width is clamped to zero. If the cut lands just after a high surrogate I drop it, so no half character is left. Measuring with font metrics would be more exact, but it costs the same kind of work I want to avoid.

The benchmark and test should pin down that a repaint of a grid with a 1,000,000-character cell stays well under a tick and a half. They should also check that EditRole still returns the full text and that the displayed text keeps its ellipsis.